When someone creates a virtual player with kp50 and runs put or ls on it right away, the command fails with a bare "Checksum fail." That message gives no sign that a newly created memory starts uninitialized and has to be initialized first. The create command should say so, and should name the exact init command for both the player memory and the card. A command that fails this way on uninitialized memory should add a hint pointing to 'kp50 init', or 'kp50 --card init' for the card. The hint should warn that init deletes any files on the memory. Once the memory is initialized, these extra words should not appear.

Today, 'virtual create' makes the player file and reports success. The first put or ls on that player then reads a page whose checksum does not match and reports "kp50 put: Checksum fail." or "kp50 ls: Checksum fail.". The exit status is 10 plus the DeviceError::PageChecksum code. The error is correct, but it leaves the user guessing: a new virtual player's memory is simply uninitialized. I want to keep the error text and the exit status as they are, so scripts and existing tests that match on them keep working. The hint goes on a line after the error.

The hint has to name the right target. For the player memory it points to 'kp50 init', and with --card it points to 'kp50 --card init'. Both the put and ls paths need it. The most general place is probably wherever a PageChecksum device error turns into the tool's error message, so every command gets the hint at once instead of each command adding its own. The wording hedges with "may not be initialized (a new one is not)", because a checksum failure on a real device can also mean corruption. It also says init deletes any files, so nobody runs init without thinking. The create message states up front that the memory starts uninitialized. It gives the full '--virtual-player <path> init' command and the '--card init' variant for the card.

An edge case: after 'init --yes', a put of a valid MP3 has to succeed with no mention of "initialized" in stderr. The hint must come only from the checksum error and never from an ordinary successful run. I also need to check that the card hint really follows --card and does not always show the player command.

The test creates a player and checks the create output. It writes a small MPEG file using the MpegFrames fixture. For put, ls and --card ls, it checks the status, that the error is there, and that the hint comes after the error. Then it initializes the player and checks that put is clean.